The image-control tests repeat themselves. The helper that waits for a file dialog exists twice: once as a local "open dialog" waiter in this test file and once inlined inside the shared Save As helper. The few lines that read a saved file and work out its picture format are pasted in two tests. Those tests also sleep a fixed 200 ms after the file appears, which slows every run and hides what is really being waited for. I want one shared way to wait for any file dialog, one place that identifies a written file's format, and no blind sleeps.

Today this test file defines its own `WaitForOpenDialog`. It calls `WaitForDialog` with a lambda that matches `QFileDialog` and casts the result. The shared helpers already contain exactly the same lambda and cast inside `SaveAs`, so the two copies can drift apart. Nothing about the wait is specific to opening a file. The Load Image dialog and the Save As dialog are both plain `QFileDialog`s found under an owner widget, and "Open" in the name only reflects where it happened to be used first.

So I will put a `WaitForFileDialog(const QWidget* owner)` in the shared helpers, next to `WaitForMessageBox`, and declare it in the header beside `WaitForMessageBox`. `SaveAs` will then just choose the menu item and return `WaitForFileDialog(window)`. In this file, the three call sites that used the local waiter switch to the shared one: the first Load Image, the second Load Image polled through `QTRY_VERIFY_WITH_TIMEOUT` with `kLongWait`, and the Load Image that is rejected while a pipe is still being read. Behaviour stays the same because the body is the same. I could have made the local function public instead, but its name would have been wrong for the save path, and keeping a file-local copy is exactly the duplication I'm removing.

The second repetition is format detection. Both the loop over endings and the typed-name-without-extension test read the file through `TemporaryFolder::read`, wrap the bytes in a `std::span` of `std::uint8_t`, and call `PictureFormatOfContent`. I'll fold that into a file-local `WrittenFormat(name)` that returns the `PictureFormat*`, or nullptr when the bytes match no format, and comment it to say so. It stays local to this file because nothing else needs it yet. The `.raw` branch doesn't want a format at all, only to check that the content starts with "P5\n". It will read the file directly at that point, so the bytes aren't fetched up front for every ending.

Both places currently follow the existence check with `QTest::qWait(200)`, the first commented as "written whole". I'm dropping those sleeps. Whether that is sound depends on how the save path writes: if the file appears only once the write has finished, or the save completes synchronously before control returns to the event loop, the sleep is dead time. I still need to look at the writer to confirm this. If it streams into the final name, a fixed 200 ms never really guaranteed a whole file anyway, and the better fix would be to poll on the format itself rather than to sleep.

Edge cases I want the tests to keep covering: `WrittenFormat` returning nullptr must fail the `QVERIFY2` with the file name, and not dereference it, which the `written != nullptr &&` guard already handles. The typed "typed_noext.png" case must still find PNG and must not leave a stray ".pgm" file behind. The second Load Image dialog must still start from the previously chosen xyz path and offer the Pictures filter.

For verification, the existing tests are the check. The load, save-by-ending and typed-extension tests should pass unchanged in what they assert. The pipe test must still show no window titled with the pipe after the dialog is rejected. If anything becomes flaky once the sleeps are gone, that tells me the writer doesn't produce whole files atomically, and the wait should poll for a recognised format rather than for bare existence.